When settings fail to save, the message shows the file name converted to 8-bit text, but the system's reason text is inserted unconverted. In a UTF-8 locale, a localized reason comes out garbled. The reason should be converted the same way as the file name.

Today FileNameToAnsi checks whether a string is UTF-8. If it is, it passes it through platform::Utf8ToAnsi, and otherwise it returns it unchanged. SaveSettings uses this for places.settingsFile, but appends *problem raw. That problem text probably comes from the system's error description. It is in the user's language, and in a UTF-8 locale it is UTF-8, so any non-ASCII character in it reaches ShowMessage as raw multi-byte sequences. The conversion rule is exactly right for this text too, so I generalise the helper instead of writing a second one. I rename it SystemTextToAnsi, since "file name" no longer describes what it handles, and update its comment. Then I apply it to *problem as well.

Edge cases: plain ASCII is valid UTF-8, so converting it should leave it as is, and text that is not UTF-8 passes through untouched. No other callers of the old name in this file need updating to use the new one. A test should save to an unwritable place with a UTF-8 localized reason. It should check that the message contains the converted reason, and that a reason that is not UTF-8 arrives byte for byte.